The bench child still reaches the program's main window by asking the generic window registry for "Form1". The program no longer keeps that registry. The bench needs to get the main window through the program's own accessor so it keeps building and keeps measuring the real window.

When the bench child runs in program mode, it installs the platform and calls agelark::startProgram(). It then takes the window it shows from agelark::windows().get("Form1"), which pulls in platform/windows.h and ui/app.h. The program is moving away from that named-window registry. The test support now deletes windows by name instead of unloading them through windows(). The other bench reaches Form1 through agelark::mainWindow() and Form2 through agelark::handheldWindow(). So this lookup, and the header it relies on, has to go.

The fix is a direct swap. I include ui/main_window.h and ui/program.h, and assign shown from agelark::mainWindow(). I could write a small name-to-window helper like the one in the other bench, but this child only ever wants the main window, so the direct call is enough. The bare QTabWidget branch stays the same. The thing to check is that the program-mode bench still builds and still shows the main window once startProgram() has run.